The rules for saving, deleting and de-duplicating loan records live inside the main window's slot code. That code builds each record's key, keeps keys unique across deleted records too, retires the old record on a rename, checks field widths and decides the STATUS value. So none of it can be reused by the command-line tool or tested without the GUI. The start-up clean-up of repeated keys also discards every error it meets. I want these record rules to sit with the store, usable and testable on their own, with failures reported and not swallowed.

Today `Main::saveRecord` does everything itself. It reads every widget into a vector of field-name and value pairs. It refuses a blank name with an informational prompt. It checks each value against the field's `maxLength` before touching the table. On a rename of an existing record it finds the old key: a record whose STATUS is `kStatusCreated` is deleted, any other is marked `kStatusDeleted`. It then clears the filter so deleted records take part in making the new key unique. The uniqueness loop drops the key's last character and appends 2, 3 and so on. After that the filter is restored, the record is found or added, STATUS is kept or set to `kStatusChanged` depending on "0008", "0002" or adding, and every field is written. `deleteRecords` repeats the created-versus-deleted retirement rule inline. `removeDuplicateKeys` in another file repeats it a third time and casts every `Status` to void.

The cause is just placement. The rules are store rules, but the only code that knows them is Qt slot code. That is why the command-line side carries its own copy of the filter and sort constants and table loading. A rule changed in one place silently drifts from the others.

I'll move the rules into a store-level header with three entry points. `saveRecordEdit` takes a plain `LoanRecord`, an add-or-edit mode and the previously saved name. `deleteRecords` takes a list of keys. `retireRepeatedKeys` replaces the loop in `removeDuplicateKeys`. The window's part shrinks to filling a `LoanRecord` from the widgets in a new `formRecord`, then acting on the outcome. I considered keeping the logic in `Main` and only splitting it into helpers, but that leaves it tied to the UI and untestable. Throwing from the store is no better: the blank-name case is a user prompt, not a failure. So the save result carries an error kind. The window informs on `BlankName` and throws on anything else. On success it gets back whether a record was added and the final key. `kRecordLimit` moves to the store too, and the window's local `must` helper goes away.

The edge cases have to survive the move. Width checks must still run before any change, so a save never stops half-way. The filter must be restored on every exit, including when a `setValue` fails after `addNew` and the update is cancelled. Editing a record whose key can no longer be found among shown records must still add a new one. A deleted record may carry the same key, so uniqueness looks at all records but the update target does not. The window used to call `session_.makeNew()` on rename and on a missing key, and `showRecords` only when adding. I'll drive both from `added`, which probably matches, since `makeNew` likely makes the session count as adding. That still needs a check.

Elsewhere, `deleteRecords` in the window gathers keys from `list_.keyAt` before calling the store and throws on error. `removeDuplicateKeys` must now surface the error after clearing busy. `Status` is shifting to an expected-like form with `Failed{}` and `error()`, and `MakeKey` is becoming `makeKey`, so callers such as the importer need adjusting. The command-line tool can then drop its own loading code in favour of a shared service.

Tests should pin down these cases:
- A blank name returns `BlankName` and leaves the table untouched.
- An over-long field is rejected with no record changed.
- Renaming a created record deletes it, and renaming a synced record marks it deleted.
- The key counter suffix skips keys held by deleted records.
- The filter text is the same afterwards.
- The STATUS rules for "0008", "0002" and adding hold.
- Deleting skips keys it cannot find.
- In a run of repeated keys, only the first record survives.